Tests that wait for the mouse apply worker to finish every request can pass too early, and they cannot finish at all while a Reset is marked but not yet applied. A reliable, non-racy way to ask the worker whether all earlier requests have been served is needed.

Today callers check !IsBusy() && PendingFlags() == 0. There is a window where Run has already exchanged m_flags to 0 but the apply has not yet set m_bBusy, and in that window the check reports idle while a request is still unserved. The old WaitIdle polls twice, which only narrows that window. A marked APPLY_RESET also stays in m_flags until a real request arrives, so that check never becomes true while one is pending. I want an IsIdle() that ignores the Reset bit and closes the window. I add m_bServing, which Run sets right after the wait wakes and before it takes the flags. Run clears it at the top of each loop and again on exit. IsIdle reads the flags first and the serving flag second, so any request is seen either still in m_flags or in m_bServing.

The waits in both test files should move to IsIdle(). A test should show that a request made during a long apply is served before the wait returns, and that a marked Reset on its own does not block the wait.